Antialiased labels cannot take part in drag and drop. A user can't set how a drag from the label starts, or which cursor the drag shows. A left press on a label always fires an ordinary mouse-down, so there is no way to make a press pick the label up. These settings should be available on the label, grouped together the same way its parent-effect settings already are, with the usual defaults: a plain drag kind, manual mode and the standard drag cursor. In automatic mode a left press should start a drag that carries the chosen cursor. A docking kind should start nothing, because docking is not supported.

Today TControl has no drag kind, drag mode or drag cursor at all. Its WMLButtonDown always calls DoMouseDown and then DefaultHandler. TAAGraphicControl already exposes a grouped TParentEffect, a TCustomParam whose accessors forward to the control. I'll follow that shape. I add TDragKind and TDragMode enums and three plain fields on TControl, defaulting to dkDrag, dmManual and crDrag. Then I add a TDrag param whose getters and setters forward to them, reached through a Drag() accessor next to ParentEffect(). Keeping the state on TControl rather than inside the group means any control can use automatic drag, and the group stays a thin view over the control.

The automatic start goes in TControl::WMLButtonDown. It should fire only when the mode is dmAutomatic, the kind is dkDrag, the control is enabled and no drag is already running. In that case it builds a TDragObject for this control, copies drag_cursor_ onto it, calls BeginDrag and returns early. The press is consumed, so OnMouseDown does not fire and the drag takes the later moves and the release. I need to check that BeginDrag with a nullptr third argument behaves as a drag that starts at once. I also need to check that Dragging and EndDrag are reachable from the control-drag header the test will include.

Docking is not supported, so dkDock falls through to the normal press path. That means the test must send the matching button-up so that mouse capture isn't left set.

The test on a TAALabel should pin down the defaults through Drag(), and that ParentEffect still works. In manual mode a press must count as one mouse-down and start no drag. After switching to automatic mode with crHandPoint through the group, the control's own DragMode and DragCursor must reflect the change. A press must then start a drag whose object's Control() is the label and whose cursor is crHandPoint, and the mouse-down count must not change. EndDrag(false) must clear it. Finally, with dkDock a press must start no drag.